The test that builds a TIFF with one damaged LZW strip works by reaching into the finished file and overwriting bytes: it reads the directory offset from the header, walks the entries looking for the strip byte count tag and patches one count through its offset. That ties the test to exact layout details of the generated file and breaks silently if they change. The damaged picture should be described directly, as strips of 3 rows with one count cut to two bytes. The EPS file fixture also no longer pads files to a given size, so the decode helper should stop offering that.

Today WithBrokenStrip calls MakeTiff and then edits the result. It takes the directory offset from only the two low bytes of the header's offset field, reads the entry count from one byte, matches tag 279 by comparing its two bytes separately, and treats the value field as the offset of an out-of-line list of four-byte counts, into which it writes Le32(2) at position `strip`. It assumes a little-endian file, a small directory offset and a count list that is stored elsewhere rather than inline. If any of that stops holding, the patch hits the wrong bytes or does nothing, and the test still runs against something other than what it claims to check.

I would rather state the broken count while building the file. I encode the strips with EncodeStrips at 3 rows each, gather their real sizes, set the chosen one to 2, and give the list to MakeTiff through extraTags as tag 279 of type kLong. That means taking the options by value so I can set extraTags, and renaming the index to `broken` so it is not confused with the loop's strip data. I still need to confirm that a tag in extraTags replaces the one MakeTiff writes itself and does not sit beside it, and that MakeTiff lays out the same 3-row strips, or the counts will not match the data. `broken` has to be a valid strip index, because indexing past the end of the counts is not checked.

The EPS fixture's EpsFile loses its size argument, so DecodeFile drops its `size` parameter and passes only the file and the start offset 40. I need to check that no caller still passes a size. The broken-strip tests should still show that a strip whose data is cut short is handled as before.